Users have no way to see which monitored files are currently checked out, or by whom, from the main window or from the tray icon's menu. They have to open another tool to find out. The program should give a check-outs view that can be opened both from the main window and from the tray menu, sits next to the existing Settings, Reset and Event Log entries, and stays up to date while it is open. Opening it must not block the rest of the program.

Right now frmZel's main window has a bottom row holding the start-up checkbox, the OK button and Exit. The tray menu mnuShow holds Settings, Reset and Event Log, then a separator, About and Help. Nothing in either place reaches check-out information. The check-outs window itself lives elsewhere and is wired in through ProgramWindows, which gains showCheckouts and refreshCheckouts callbacks. So this file only needs entry points, and each should call ProgramWindows::run(windows.showCheckouts). It should not construct the window directly. That keeps frmZel independent of the window class and lets tests swap in a counter.

I'll add a cmdCheckouts button to the bottom row before cmOk, and an mnuCheckouts action after Event Log and before the separator. Both labels are "Chec&k-outs...". The tray entry is guarded with !zel().ModalOpen, like the other tray entries that shouldn't act while a modal dialog is up. The button needs no guard, because while a modal is open the main window can't be clicked anyway. I'm using lambdas rather than new named slots because each one is a single call. The header also needs the new members declared. refreshFileList should also fire windows.refreshCheckouts, so an open window re-reads its data after a poll finds changes.

The tray-menu test has to pin the new entry order: Settings, Reset (off), Event Log, Chec&k-outs..., separator, About, Help, separator, Exit. It should also check that triggering the menu entry and clicking the button each invoke showCheckouts once, giving a count of 2 with a stubbed callback.